The tests locate the sample puzzles (the webpbn and dom .non files) through a compile definition named for shared data in general. That name no longer says what the tests actually rely on, which is a folder of sample puzzles. The tests should refer to that folder by a name that states its purpose, so it is clear what they depend on. Test behaviour must stay exactly the same.

Right now this test file builds every sample path from ZUMELI_SHARED_DATA. sharedPuzzleFiles joins that root with "webpbn" and "dom" and collects the *.non files. damagedFilesAreRefusedCleanly reads webpbn/webpbn-00016-knot.non, and zmlRoundTrip reads webpbn/webpbn-00065-mum.non. All of them only need the sample puzzles, so I'm switching them to ZUMELI_SAMPLE_PUZZLES. The folder names and file names under the root don't change, so the data each test loads is the same as before. The other test files that use the old macro get the same swap: the grading test, the sharedPuzzle helper, the sharedPuzzles_data enumerator, and the test that falls back to the knot sample. I'm not keeping an alias for the old macro. With no alias, any place I miss breaks the build, which beats two names for one thing drifting apart.

Elsewhere, the build probably needs to define ZUMELI_SAMPLE_PUZZLES for each test target and point it at the folder that holds webpbn and dom. I still need to check that. The file-reading header is also being reworked to rely on formats/whole_file.h, but that is separate from this rename. No new tests are needed. The check is that sharedPuzzles_data finds the same puzzle count as before and that the knot and mum samples still open, which shows the new root resolves to the right place.